The rejoin journal drops sent changes after a fixed age, which is twice the link's stall time, set whenever this station becomes master or joins as slave. That is only a guess at what the other stations have received. Pruning should instead follow the link's own reckoning of what it has settled, so the journal never loses a change the others may still lack.

Today RejoinJournal::append, when the new entry is sent, prunes every sent entry whose age, measured against the new entry's timestamp, exceeds keepMs_. The value defaults to 60000. Master1Click and Esclavo1Click overwrite it with twice link_.timings().stallMs. The reasoning behind that is "if it were lost, the link would have been declared dead by now". This is an indirect proxy. It depends on both click handlers remembering to set it, and it says nothing about what the link actually confirmed. The link already keeps its own notion of a settled point, settledBeforeMs(). So I'd rather hand the journal a callback that returns that wall-clock cutoff. I'll wire it once in the LogSharingWiring constructor and drop the per-role setKeepMs calls.

The message for a change is sent just after the change is journaled, so I subtract a one-second margin from the settled time. Otherwise a change logged right before its message went out could be dropped too early. If no callback is set, nothing is pruned, which is the conservative default. The journal test should switch to a settled time safely in the future. With that, earlier sent entries are pruned, and the latest entry and the unsent ones remain on disk.